Clicking in the empty gaps between items in the grid view does nothing. It should count as a click on the grid's background, the same as clicking past the last item, so it can deselect or trigger background actions. Clicks on items themselves must keep working.

The viewed component inside the viewport, IgnoredComponent, exists only to parent the item holders and is hidden from accessibility. It still intercepts mouse clicks like any component, so a click that lands between holders, in an hGap or vGap, stops there and never reaches the grid's background-click handling. I tell it not to intercept clicks on itself while its children still do. That is simpler than hit-testing gaps by hand or forwarding events. I should check that the viewport layers between it and the grid let the click fall through too, so it arrives as a background click.

Separately, an opaque GridViewport covers the whole grid, so the grid's own paint never runs. The first read of the model then never happens there. So the viewport's paint calls owner.updateContent() when hasDoneInitialUpdate is still false. A test should set 20-pixel gaps, click in a row gap and in a column gap, and expect two background clicks and no item clicks. Then clicking item 4 should record only that item.